Whenever a live stream starts, the terminal fills with "libVLC error: … pts_delay increased to … ms" lines, a score of them each time. This is libVLC's ordinary work of finding the delay a live stream needs, not a fault. The delay guard must still read these lines. They should stop appearing on the terminal and stop being kept among the error lines that explain a failed start.

Right now `logError` skips sound-device errors and then hands every other line to `noteRaisedDelay`. That function picks the millisecond value out of "pts_delay increased to %d ms" and stores it in `raisedDelay`. Control then falls through in every case, so the line gets its credentials hidden, is printed to stderr as "libVLC error: …", and is passed to `noteErrorLine`. The raised-delay lines therefore end up both on the terminal and in the kept errors, which are meant to explain why a start failed. I'll make `noteRaisedDelay` return whether it recognised the line: false when the text is missing or sscanf can't parse a number, true after it stores the delay. `logError` then returns early on true, the same way it already does for sound-device errors. The declaration changes to bool and gets a short comment. The comment above `logError` should also say these lines are neither written nor kept.

The test `playerReportsSizeAndFollowsVolume` already waits up to 15000 ms for `raisedDelayMs()` to exceed `liveNetworkCachingMs`. I'll put the select, the start click, the picture check and that wait inside a scope that captures standard error. After the raised delay is observed, I'll assert that none of the captured lines contain "pts_delay increased". That pins both halves together: the guard still reads the lines, and the terminal stays clean.